The window currently has five pages: prediction, formula search, scheme settings, the Marnoq home page and the forum. Users want a trend chart page, captioned "走势图", so they can see how recent draws have moved without leaving the app. It should sit in the navigation right after scheme settings and before the two web pages. The window's own tests should check the new page order.

Today MainWindow builds five pages and adds them to the "选择夹_导航" tab widget in a fixed caption order. The window test is called fivePagesInTabOrder. It hard-codes a count of 5 and compares the chrome's navigation tabs against five captions. When I add the trend page between 方案设置 and Marnoq主页, that test breaks. Bumping the literal to 6 would just break again on the next page. Instead I'll rename the test to pagesInTabOrder and derive the expected count from the captions list. I'll also assert that the chrome draws the same number of tabs. Without that check, a short tabs() list would only show up as an out-of-range access in the loop.

Inserting a page shifts the index of every later tab. That means anything keyed on the raw index must change too. relayout currently passes m_pages->currentIndex() to LayoutWindow. I'll switch it to a PageId resolved from the current widget, so the layout no longer depends on tab positions. The layout tests' inputs need updating to match. The screenshot tool's page numbers for the home and forum pages also shift. After this change the test should pin the six captions in order, the tab count, and that the first page is selected.